A valid PNG that is very narrow and very tall, such as a 1-pixel-wide 1-bit grey image with 2^18 rows, compresses to under a kilobyte and probably gets refused by the reader as suspicious. Files like this are legitimate and should decode completely.

I suspect the decoder judges the inflated IDAT stream by how much larger it is than the compressed input, or by some similar ratio-based cap. A narrow image defeats that heuristic. At width 1 and 1 bit per pixel, each row is only a filter byte plus one data byte. With 2^18 identical rows, that is half a megabyte of raw data that zlib squeezes to under 1000 bytes, a ratio near its limit, so an honest file gets rejected. This needs confirming in the inflate path before I change it. The better bound comes from the header. IHDR fixes exactly how many bytes the scanlines need, height times (1 + row bytes), so I would cap inflation at that size instead of at any multiple of the input. Decompression bombs would still be stopped, and no valid file would be refused.

The test builds the file with JoinPng, Ihdr, Idat and Iend. It asserts that the file really is under 1000 bytes, so the test cannot quietly stop exercising the extreme ratio. It then requires the decode not to throw, the height to equal 2^18, and the bottom pixel to read opaque black (0xFF000000), which shows the last row was actually decoded.